Clicking the main window's title-bar close box does not behave like the menu's exit. The "退出系统|你需要保存最近的工作吗？" prompt appears, but answering 否 probably leaves the window open, because its own close does nothing inside the window-system close event. Choosing 否 should close the window, and 取消 (or Escape) should keep it open and visible.

Today the exit prompt is reached two ways: through the program's own exit path and through the window system's close event when the user clicks the close box. The program's close-the-window step probably calls the widget's close. When that call comes from inside the closeEvent handler, Qt ignores it because a close is already in progress, so a "don't save" answer leaves the window standing. The fix I have in mind is to let the close event itself carry the answer: accept the event when the user says 否 (or after saving), and ignore it on 取消. I prefer this to re-issuing close later through a deferred call, which would re-enter the prompt or race with the event loop. The event handler and the open-state flag probably need to agree. IsOpen should become false exactly when the event is accepted.

The test drives TopWidget()->close() directly, which goes through closeEvent. First Escape: close returns false, IsOpen stays true, and the widget stays visible. Then answer 2: close returns true, the box log shows the prompt twice, and the window is neither open nor visible.